The hint bubble can only have its lines filled from wide strings. Its first line takes only wide text, and the plain "text" line that the help-style bubble shows cannot be set from a listener at all. Callers that hold narrow strings, such as names and messages kept as plain char text, have to convert them first or cannot reach that line. Listeners should accept both narrow and wide text for these lines, and both should show the same thing in the bubble. Tests should confirm this for the ordinary and the help layouts.

Today a MyHintListener fills its first line through SetText1, which takes a std::wstring and throws a REQUEST_VALUE at the "text1" object of its hint layout, wrapped in an engVariant. Nothing does the same for the "text" object that the "hint_help" layout uses, and no setter takes narrow text. Callers with std::string data have to convert it themselves, or cannot fill the help line at all.

I'll add a wide setter for "text" that has the same shape as SetText1. The narrow setters for both lines will convert with engStringUtil's ToWide and then call the wide ones. That leaves one place per line where the request is actually thrown. I could have each narrow setter build its own request, but that would duplicate the object names and the variant wrapping, and the two paths could drift apart. Delegating keeps narrow and wide text identical by construction, as long as the conversion itself is right.

The test needs to check what the layout ends up holding, not just that a call returns. For each case I'll build a MyHint on the named layout ("hint" or "hint_help"), add a listener, and call the setter. Then I'll find the line by its variable name, cast it to engLayoutText, and compare GetParameter(1) with the expected wide string. The cast needs the text widget header. A null from the cast should stop the test with an assertion rather than crash. Each case should clean up by removing listener 0 from the bubble and then deleting the listener, so no bubble is left holding a freed pointer. The cases use plain ASCII, so they pin down the routing. Non-ASCII handling depends on ToWide, and I'd check that separately.

The same test file also writes world->states[GameWorld::kStateNoMouse1] directly in the one-hint-at-a-time case. Other tests are moving to SetStateFlag(value, flag), with the value first, so I'll switch this one too. That keeps it from depending on how the state array is exposed, which probably changes along with this.